The GUI tests pick list entries by setting the index directly, which skips the keyboard handling a real user goes through, so a combo that reacts badly to keys can still pass. I want "@" choices in the test scripts to be made the way a user would, with the keyboard. The Spanish question box check also only bounds the label's height; it should also prove the box is wide enough that its longest sentence stays on one line. The config-save scenario and its expected `datos.txt` contents should be adjusted to match.

In `play`, a step with the `@` separator currently calls `choose(w, name, value.toInt())`, which sets the selection programmatically. That skips keyboard navigation, the path a real user takes, so any handler attached to key input on the combo is never exercised. I want to drive the control `c` with key clicks: one `Qt::Key_Home` to land on the first entry, then `Qt::Key_Down` as many times as the index asks. A loop from -1 up to the value does this in one statement. An index of 0 then sends only Home, and the start position no longer matters because Home resets it. If `choose` has no other callers it can probably go, but that still needs a check.

For the message box test, the existing check only says the question text fits in fewer than nine font-heights. That could still pass if the label were narrow and wrapped the long lines into a few extra rows. I want to assert first that the label width is at least the `horizontalAdvance` of the sentence about information reserved for the pharmacist. Then the six-line claim really means "none broken at the box's width". Turning the `t == question` guard into an early `continue` keeps the non-question boxes on the shared checks only.

In the config scenario, the final `>Check2_2` before the last `>Command1` toggles that box back on after it was explicitly set to false. That is why the third line of `datos.txt` is expected to be 1. I am dropping that toggle, so the script ends with Check2_2 false and the expected third line becomes 0. The rest of the file, `tipoconect` and `alto_ventana` stay as asserted.